The gallery's panel pictures and the measuring-panel tests each carry their own identical copy of a clock that holds the analysis thread until released. This keeps the thread from measuring silent input while a picture is taken or a test posts its own records. Two copies can drift apart, and any fix to one has to be made twice. The panel code that needs this behaviour should share a single definition.

Right now the gallery file and the panel test file each define a local `HeldClock` in an anonymous namespace, deriving from `AnalysisClock`. Its `now()` and `sleep()` block on a condition variable until `release()` sets a flag and notifies everyone, and `now()` then returns 0. The bodies are identical; only the comments differ. The gallery uses it so the one result in the picture comes from the page, and the tests use it so only the records they post reach the panel. I will move the class into a shared header under analysis, `analysis/HeldClock.h`, in the `test` namespace next to the other test helpers like `test::RecordingWindow`. I am not putting it in the production `AnalysisClock` header because it exists only for pictures and tests, and shipping code should not carry a clock that blocks forever.

Both users then include the new header and drop their own `AnalysisClock`, `<mutex>` and `<condition_variable>` includes. The gallery refers to `test::HeldClock`. In the test, both the `openPanel` construction and the `std::unique_ptr` member need that qualifier. The test still names `AnalysisClock*` in `openPanel`, so the shared header has to bring in `AnalysisClock` itself. I also need to check that the gallery target links or includes the test-support location where the header lives. The behaviour has to stay exactly the same: a thread that reaches `now()` or `sleep()` before `release()` waits, and afterwards nothing blocks. The existing panel tests and the gallery pictures already cover this, so I don't plan a new test.